The starting-case builder grows its list of per-key catalogued values one push at a time, even though the number of keys is known up front. A note call in the stored-values check also runs past the usual line width. Tidy both, with no change in behaviour.

StartingCases loops from 0 to kShownKeyCount and pushes each key's CataloguedValues into a vector of vectors. The final size is exactly kShownKeyCount, yet the vector starts empty and may reallocate as it grows. Each reallocation moves the inner vectors, which is cheap but pointless. Reserving kShownKeyCount first makes it a single allocation. I could instead construct the outer vector with kShownKeyCount empty slots and assign by index. That would change the loop body for no real gain, so reserving keeps the push_back form and the meaning untouched. The later index into values by DialogField::kBitRate relies on the vector being full after the loop, and that still holds.

In CheckStoredValues, the Note call that reports the number of starting files is one long line. I am wrapping its argument onto a second line so it fits the width used elsewhere. The format string and the cast to unsigned stay the same. Nothing observable changes, so the existing check of stored values should keep passing as it is. No new test is needed beyond confirming the note text is unchanged.